The main-window QML test world sets up fake context objects for the core services, including the app, ring pairing, Bluetooth state, bundle updates, status, the dialog manager, the ring and the clipboard. It has nothing for the passkey/credential manager or the bug-report controller. Any page that binds to these through context properties gets undefined references when loaded in tests, which produces warnings, broken bindings or failures. The test world should supply both, each in an idle state as a freshly started core would hold it. That way pages that use them can be loaded and exercised in tests.

Today setUpMainWindowWorld compiles an inline QML component of fakes: a single QtObject with one child QtObject property per service. It then loops over a fixed list of names and exposes each child as a context property. The list stops at app, ringPairController, bluetoothStateManager, bundleUpdateController, status, dialogManager, vaxonAppImpl, ring and clipboard. After the loop, settings and EXTERNAL_RELEASE are set separately. QML that refers to credentialManager or bugReportController resolves those names to nothing. Bindings like credentialManager.busy or calls like bugReportController.beginBugReport() then throw or warn. So pages that use them cannot be loaded cleanly in the test world.

I'll follow the existing pattern rather than register C++ mocks or real instances. I'll add two more QtObject properties to the fakes component and append both names to the loop list. A fake object in QML stays cheap and idle: it opens no device or network connections. It also keeps all the world's fakes in one place. The fakes must look like what the pages read. For the credential manager that means admin, busy, errorMessage, hasError and state, plus the RP counters set to -1, meaning "unknown". It also needs a model with count, loading, get() and getCredentialIdHex(), the signals pages connect to (credentialsEnumerated, operationFailed, shorePowerRequired, seVersionRequired and others), and no-op invokables. For the bug-report controller it means the text fields, the attachments list, the progress values and connectionInProgress. It also needs a nested loggingConnector with connectorHint, a discovery ListModel carrying a ringCount property and a firstElementAdded signal, and the download/upload signals and methods. The exact member set should match what the real classes expose, and I should still check which of these the pages actually touch.

Some edge cases need care. Connections blocks targeting a signal that does not exist produce warnings, so I'm declaring every signal the pages listen to, with matching parameter names such as error, reason and deviceName. model.get() returns an empty object, so delegates reading fields get undefined rather than a crash. count stays 0, so that path should rarely run. The loop casts each property to QObject*. A name missing from the fakes object would silently become a null context property, so the list and the properties have to agree.

A test should load the passkey and bug-report pages in this world and assert they show no QML warnings. The idle values should hold: not busy, no error, empty model, and zero progress.